The process runner now takes a command as a program plus separate arguments, not one quoted command-line string, but its unit test still builds shell-quoted strings by hand and passes them to start(). The test needs to describe every tool invocation structurally: the shell scripts with their positional parameters, the stub tool, and the tools that fail to start. Each test file also carries its own copy of the polling wait helper, with slightly different limits. That duplication should go, so every test waits the same way and limits differ only where a test asks for it.

Today the runner test talks to ProcessRunner through strings. The shell() helper glues a quoted "/bin/sh" to " -c " and the quoted script. stub() builds a line with the fixture script and three double-quoted numbers. The nested-event-loop test appends two more quoted paths to get $0 and $1. The start-failure test lists four hand-written lines, including one that begins with an empty "" program. All of this depends on quoteArgument from the command-line header and on the runner splitting the line back apart. Once start() takes a structured command, none of that quoting belongs in the test.

I want every invocation to go through the command builder. shell() gets the script through option("-c", script) and takes an optional list of parameters, each added as a separate value, so the nested-loop test passes {go, written} without any quoting. stub() adds the fixture path and the three numbers as values. runToEnd() takes the command and prints its commandLine when a wait fails. The StartFailed event text is compared with command.commandLine, so the command has to carry a display form alongside program and arguments. I prefer the builder over filling the struct fields by hand because the builder is what production code uses, so the test exercises the same way of building commands.

The start-failure cases need care. A missing absolute path, a name that is not on PATH, and a file without execute permission map directly to builders. The empty-program case becomes a builder given an empty QString with a "--no-proxy" option. That command is not empty as a whole, so start() should still return true and report StartFailed and then 127 later, not from inside start(). A default-constructed command, by contrast, must make start() return false. The old whitespace-only string case has no meaning without parsing, so I drop it and rename the test to speak of a command rather than a command line.

The death test starts a helper executable with the tool command. It used to pass one string argument. Now it passes the program followed by the arguments as separate argv entries. That means the helper has to rebuild a command from its argv, so I still need to check and adjust the helper. The "exec" in the script still keeps the pid, so the pid the helper prints is the one that sleeps.

The local waitUntil goes away here and in the other test files, in favour of one shared header. This copy used a 60-second limit and a 50 ms poll. The window tests used 20 ms polls and either 60 or 120 seconds. The real-tools tests keep their 120-second limit by passing it explicitly, and the hand-written QDeadlineTimer loops become waitUntil calls with their limits. The same cleanup moves the duplicated QString PrintTo and randomBytes into shared headers. One copy of randomBytes took a seed, so I need to confirm that the shared one supports both ways these tests call it.

The test should pin down the following: exit codes and line order stay the same through the new command form; positional parameters reach the script as $0 and $1 unchanged; each failure case produces exactly two events, StartFailed carrying commandLine and then StartFailedExitCode, none of them from inside start(); an empty command starts nothing; and the tool still dies with the killed program.